Two ways of ending the program are not handled. If the session ends while the program is still starting, it does not end cleanly. For example, a multi-game file given on the command line can show its warning box before the event loop runs, and a SIGTERM or the session manager's "die" can arrive while that box is up. It should end as soon as it has started, the same way it ends later, with its settings and recent files written. A program started under nohup must stay running on hang-up and end on SIGTERM exactly as on Exit, with exit status 0. This must hold even when it runs from a folder whose name is not valid text and opens a game named relative to it. That folder's file must be recorded correctly in the recent files.

Today Run is only InitInstance followed by RunMessageLoop, and the end of the session is watched from the message loop. A file handed over on the command line opens inside InitInstance, so anything it shows is modal before the loop exists. A SIGTERM or a session-manager "die" there probably either kills the process outright or is queued and lost. In both cases the profile and the recent-file list are not written. CanAskUser only looks at m_bEndingSession, so a box that is already up cannot learn that nobody is there to answer it.

The fix is to watch from the start of Run. A session end that arrives during start-up should make the open modal loops return unanswered, let start-up finish, and then take the normal ending path. That path saves what can be saved without asking, closes everything and ends as Exit does. I prefer this to refusing signals until the loop runs, because the session manager will not wait. It is also better than ending inside InitInstance, which would skip writing the settings. Signals that were already ignored when the program started, as under nohup, must stay ignored. The program should not reinstall handlers for them, and further signals during the exit should change nothing.

Relative names are a separate gap. A game named "game.ggf" in a folder whose bytes are not valid text has to become an absolute name through the same byte-escaping decode used for other file names. Otherwise the recent-files entry will be wrong or unreadable. I also want Undo in the shared test support rather than private to the game-file tests, since the new start-up tests need it.

The first test drives TestApp::Run with "/dde" and an archive of two games. That shows the box whose text starts with "DO NOT choose 'Save'". Inside the box handler it raises SIGTERM on one pass and calls SessionManagerDies on the other. For both passes I expect Run to return 0, exactly one box, and the driver done. I also expect no main window afterwards, Display/theme in the profile, the archive as File1 in the recent files, and "Successfully completed startup" in the start log. That last check proves start-up was finished rather than cut short.

The second test runs the real program. It forks, changes into a folder named with Latin-1 bytes, ignores SIGHUP and execs TAVO_PROGRAM with "/dde game.ggf", using only what is allowed between fork and exec. It waits up to 30 seconds for the start log in that folder to report completion. It then reads SigIgn from /proc to confirm SIGHUP is still ignored, sends SIGHUP and then SIGTERM, and expects a normal exit with status 0. The recent file should be a file URL with the folder's bytes percent-encoded. An Undo kills and reaps the child however the test ends, so a hung program cannot outlive the run. Another Undo removes the folder.

Edge cases I need to cover are the session manager's die arriving as well as a signal, a hang-up that must be a no-op, and a name that is empty or already absolute, which should only be cleaned. The session-end test in the game documents should also gain the die case and an unwritable autosave folder, which, like a missing one, leaves its message in the start log.